The drawing code still calls a picture of the site a "plan". Its types, functions and size constant carry names such as SitePlanDrawing, PlanMarks, sitePlanSize, drawSitePlan and drawPlanCamera. The word "plan" is also used elsewhere for other things, such as the SitePlan that coverage works from, so readers of the report and picture code cannot easily tell a drawing from the plan it is drawn from. The drawing vocabulary should read as drawings of the site throughout, in the report writer as well. Nothing the report produces should change.

The report writer draws the site in three places, all through the names the picture header declares. The first is the overview page, which fits drawSitePlan into the room under the heading. The second is the gaps page, which passes a PlanMarks carrying the gaps and their legend label. The third is each camera's page. There, locatorBackground renders the plan once into a QImage of sitePlanSize, with marks.titled off and marks.camerasInGrey on. The side locator then scales that image into a square and draws drawPlanCamera over it. Every one of these sites spells the drawing as "plan". That clashes with SitePlan, the thing the coverage command works from, and it is the confusion I want gone.

The header is being renamed: SitePlanDrawing becomes SiteDrawing, PlanMarks becomes DrawingMarks, sitePlanSize becomes siteDrawingSize, drawSitePlan becomes drawSite and drawPlanCamera becomes drawSiteCamera. The point types become PlanePoint and PlanePolygon, and the view class becomes DrawingView. This file only has to follow suit. I could keep aliases under the old names so callers migrate slowly. That would leave both vocabularies alive, though, and the point is for one word to mean one thing. The module entry point and its symbol are being renamed to drawSite and drawSiteSymbol as well. If I kept a compatibility layer, the loadable module's symbol lookup would then disagree with one side or the other. A clean rename, with every caller touched together, is simpler.

I am deliberately leaving one thing alone: the m_document.plan member keeps its name. Renaming it would reach into the report document's definition, and that needs a separate look at who else reads it. The locals and parameters called plan are harmless as they are. The behaviour must not move. The size stays 1000 by 1000, the marks keep their defaults, and the locator's scale still divides by the width of the size. Any remaining use of the old names elsewhere, in coverage output or in the symbol table of the picture module, probably still needs a sweep. The compiler should catch those, but not a symbol looked up by string.

A test should pin down that a report written before and after the rename is identical, page for page. It should also check that the module's problem check still finds all three entry points under their new symbol names, so that a stale string does not make the picture module look unusable.